When a library's handler calls exit() from a stage's worker while that worker is inside its record, the hold that the exit handlers run can miscount the records still held. The process must still end within seconds, with no stage touching what exit() destroys, and the exit tests should cover this case too.

Today a thread's record mark is a thread_local with a destructor that gives back its count in records_in_hand. exit() runs the calling thread's thread_local destructors before the exit handlers. So when a worker calls exit() inside its record, the count is already gone when UTL_fifo_hold_every_stage runs on that thread. That function also reads in_record from an object that has just been destroyed. It still subtracts one for "own", so it can stop waiting while another worker's record is still open. I make the mark a constinit thread_local bool with no destructor, so the hold finds both the mark and the count as they were.

The "worker ended inside a record" path then needs its own cleanup. The totals guard calls UTL_fifo_record_end when the worker did not end normally, and record_end has to do nothing on a thread that holds no record. The test header should name the third case, exit from a worker inside its record, and a test should pin it down. The comment on table_bytes says the value is there to keep the reads.